When the program is killed while map tiles are being saved, half-written temporary tile files stay behind deep in the tile cache and pile up there, since nothing ever removes them. Startup should clear these leftovers. It must keep the finished tiles, files that only look similar, and anything reached through a link out of the cache.

Startup already removes the temporaries of cut-off writes near the top of the folder, though it keeps a leftover like "sub/tdw.ini.tmp0123456789abcdef". Tile saves probably write to a temporary beside the tile and then rename it into place. The temporaries in the shown cases look like "1300.bmp.tile.tmp4242.7" or "2.bmp.tile.tmp1.1", and they sit several levels down under cache/<source>/<z>/<x>/. A kill between the write and the rename leaves one behind, and today nothing reaches that far into the cache. So StartupInit needs to walk the cache tree recursively and delete only names of the exact shape ".bmp.tile.tmp" followed by a number, a dot and another number. A looser pattern would take the neighbours I want kept.

The edge cases drive the test. The finished "1300.bmp.tile" must stay. So must "notes.tmp4242.7", which has the suffix but is not a tile, and "1300.bmp.tile.tmp4242", which lacks the second number. A file with the tile shape outside the cache, "elsewhere/5.bmp.tile.tmp9.9", must survive too, even when a directory symlink "cache/linked" points at that folder. The walk must therefore not follow directory links. Deleting through the link would touch files the cache does not own. The test creates the cut-off and kept files, adds the link, runs StartupInit, and then checks which files exist.